The address pane shows two wrong states. When I move from an address with a kind (say customer) to one stored without a kind, the old kind button stays checked, so the pane claims a kind the record does not have. And when saving fails, for example on a full disk, after "Neu" or "Ändern", nothing tells the user. The pane and the current address keep the unsaved name, so "Neu" in the order pane can take a customer that was never written. The user needs a clear message on a failed save, and the pane should return to what the file actually holds.

Today the helper that sets a kind or salutation button just calls setChecked(checked). In an exclusive group Qt ignores that for the checked button, so a record whose kind matches none of the buttons still shows the previous one. The fix is to drop exclusivity (the group's and the button's own auto-exclusivity) for a moment, uncheck, then restore both. Only when unchecking a checked button; checking, or unchecking an already clear one, stays a plain setChecked. The currency buttons in ShowAddress have the same problem and can go through the same helper. In the pane, change() and create() assign app_.address from the dialog before calling store::WriteAddress and only guard the position update. On failure the typed name stays in app_.address and nothing is reported. I'll move the write into one routine. It takes the address and cursor as they were before the dialog and only adopts the new address when the write succeeds. Otherwise it shows "Die Adresse konnte nicht gespeichert werden.", puts the cursor back, re-reads the stored record (falling back to the kept one), and refreshes.

For the kind test I create two addresses and give the first one kind store::kAddressCustomer by writing it directly. After a refresh I assert that the first kind button is checked. Then I step to "Berg" and expect every button in kKinds to be unchecked, naming the kind in the failure output.

For the write test I need a fault I control. A platform::FileSystem subclass whose injectFault returns true for IoOp::Write stands in for a full disk. I run both commands, 1015 and 1025, type "Zander" into the name field, and restore the real file system right after each command so the checks read real data. For each I pin the message text, that Name2 and the name field still show "Adam", and that app.addresses.entry.offset is unchanged, since that is what the order pane takes as the customer.